The size study (running the simulation across several system sizes) only hands back the transition points and iteration counts it prints. The per-size replica results are thrown away once they are printed. Callers, such as the Python result bindings, need those per-size replicas so they can keep, save or merge them rather than only read the printed summary.

Right now UruchomBadanieRozmiarow loops over the sizes in opcje.Rozmiary. For each size it runs the replicas and collects their series. It pushes the found transition into punkty and the iteration count into iteracje, then prints everything with Wypisz. The replicas held in wyniki.Repliki go out of scope at the end of each iteration. The simplest way to keep them is an optional output parameter: a pointer to a vector of RozmiarBadania. When it is non-null, I append the size together with the moved replicas after the point and iteration are recorded, so moving them out cannot disturb anything read earlier for that size. Callers that pass null keep exactly today's behaviour.

The declaration in the header and every call site still need a look so they match the new signature. A test should check that a non-null pointer receives one entry per size in order, carrying that size's replicas, and that the printed output is unchanged either way.